The rules that an inline text fits its 16-bit length word and that an extended sub-code's destination matches what the sub-code needs are enforced only in the text line assembler. Code built directly through the assembler builder should be refused the same way. Text sources must still get the line-numbered message.

Right now `LineAssembler::Instruction` does two checks itself before handing off to `out_`. For the text ops it fails with "inline text longer than 65535 bytes" when `text->size() > 0xFFFF`. For the extended op it compares `ScriptSubCodeHasDestination` with `d.has_value()`, but only when `sub->immediate`. Anything that calls `out_.Text` or `out_.Extended` without going through the line assembler skips both checks, and an oversized text would get a wrong length word. I want the builder to own these rules and to drop the copies here, so there is one place that decides. Before I delete anything I still need to confirm that the builder raises these faults with the same wording, and that the line assembler reports builder faults with its "line N:" prefix.

A test should pin the boundary. 65,535 bytes assemble, and after a 7-byte `set` the output is 3 more header bytes plus the text. 65,536 bytes fail with "line 2: inline text longer than 65535 bytes". The test should cover both `print` and `say`.